Two AsrStop tests, one for a sidecar that has stopped reading and one for a writer stuck on the same pipe, each copy the same setup. That setup fills a held pipe, spawns a sleeper process, checks the spawn, and installs the process into a fresh AsrState. The tests should share that setup so the two scenarios cannot quietly drift apart. Their checks and behaviour should stay the same.

Right now each of the two tests builds its own AsrState and HeldPipe and calls pipe.fill(). Each then calls spawn_sleeper(), asserts the pid is positive, and sets state.process to a SidecarProcess made from the pid and pipe.stdin_pipe. Only after that do they diverge: one checks that stop_returns_in_time succeeds, that the process is cleared and that the pid is reaped, while the other sets up a stuck writer holding the stdin lock. The duplication is the whole problem.

I'll move the shared steps into a gtest fixture whose SetUp does the fill, the spawn and the install. State, pipe and pid become fixture members, with pid defaulting to -1. The two tests become TEST_F cases that keep their names. A small helper returning a state would be an alternative, but the writer test needs the pipe and the pid as well as the state, so a fixture fits better. An ASSERT_GT inside SetUp still aborts the test when the spawn fails, so that guard is kept. The pid has to be a mutable member rather than a const local. The members are declared as state, then pipe, then pid. I should probably check that this destruction order still lets the pipe outlive anything in state that refers to it, just as the local variables did. The test bodies and their expectations don't change, so the existing assertions still pin down the behaviour.